The weather data editor has two problems. First, when a new location is being added and the user presses OK without Archive, the design stays pointed at a record number the weather file does not hold. That record is never written, so the design refers to a location that does not exist. OK without Archive should leave things as Cancel does, and the dialog should say clearly that only Archive adds the location. Second, changing the weather data leaves the results windows showing numbers calculated from the old data. Those results should stop counting as current, and Cancel should restore things as they were.

Today WeatherDataEdit sets state_.Modified in four places when a stored value changes: editCell, paste, and accept and archive once the record differs from its earlier copy. Nothing touches state_.ResultsValid. So after an edit, the results the program still holds describe the old weather and keep looking valid. I'll gather "a value of the record changed" into one private helper, changed(), that sets Modified and clears ResultsValid. The four call sites then can't drift apart again. The existing no-change checks (comparing stored to the new value, or the record to before) are kept. An OK that changes nothing therefore leaves the results valid.

Cancel already restores CurrentDataRec, CurrentCityNo, WDFile and Modified from what activate() saved. Now that edits clear ResultsValid, cancel has to put it back too. Otherwise an edit followed by Cancel would throw away good results for data that ended up unchanged. So activate() also saves ResultsValid in a new member, holdResultsValid_, and cancel() restores it. The header comments for editCell and cancel need to say this.

The add-new problem comes from the constructor. It sets CurrentCityNo to count + 1 and WDFile to the chosen file, and accept then keeps that state. Only archive writes the record. I could make OK write the record itself, but that would change the file silently, without the "permanently modify" question archive asks. I'd rather have accept, when addNew_ is set, just call cancel() and return true. That skips the latitude check entirely, because nothing entered is kept. The previous file, number, record and Modified flag then come back, and a later Archive is still the one way to add the location. If Archive already ran, the record is in the file. Reverting on OK may still lose the selection of the new record, which I need to look at in the dialog code. The documented rule is that the design never points at a record the file lacks, and that rule holds either way.

The user has to be told about this, so I'll add text-only accessors the dialog can show. addNewTitle and addNewNotice are empty in view/change mode. The notice names the new number and file and says Archive adds it. leaveAddNewQuestion is asked before OK leaves. The dialog code still needs to call these. That part is outside this file.

Tests should pin the following. An add-new edit followed by OK restores WDFile, CurrentCityNo, the record and LocationName, leaves Modified false, and leaves the target file's bytes unchanged. The three strings match exactly in add-new mode, and the title and notice are empty in view mode. ResultsValid is cleared by a cell edit, a paste and a latitude change on OK. It stays true on an OK with nothing changed and after an edit followed by Cancel.